The RTF export of a protocol has no test that checks each coloured line ends up in the colour it was given. The existing RTF test covers escaping, Unicode encoding and 7-bit output, but not colours. If the colour table were written with its channels in another order, or a line pointed at the wrong table entry, red headings and blue lines could swap colours in the exported document and nothing would catch it. Coverage is wanted that ties every line's colour to what the protocol recorded.

Today the RTF writer emits a colour table, which starts with "{\colortbl ;" (an empty auto entry first), and each line is written as a group opening with "{\cf" and an index into that table. The only RTF test, EscapesAndEncodes, looks at text content and the 0x80 bound, so the link between a line's \cf index and the red/green/blue triple it names goes unchecked. A table written blue-first, or indexes that are off by one, would still pass.

I prefer a round trip over matching fixed substrings. I parse the table from the output by reading each "\redN\greenN\blueN;" entry with sscanf up to the first closing brace. Then I scan every "{\cf" after the table, read its index with stoul, require it to lie between 1 and the table size (index 0 is the auto entry), and collect the colour it names. Comparing that list with each ProtocolLine's style.color in order pins the mapping down whatever order the writer puts the table in. To make a channel swap visible, I add a green line through SetColor(Rgb{0,128,0}) on top of Sample(), so the lines cover more than one colour.

Two things still need a look. Rgb must support equality for EXPECT_EQ, and this probably assumes every line, plain ones included, is written with its own \cf group. If plain lines skip the group, the counts differ and the test says so. The file needs <cstdio> for sscanf.